Scrolling or typing in a document with a very long single line (minified HTML, say) is painfully slow when syntax colouring is on. Repainting one screenful of a line of tens of thousands of characters can take around a second, so the editor stutters on every keystroke and scroll. The colouring should cost little no matter how many tokens sit on the visible part of a line. The result must look the same as now: the same token colours, the same selection background and selected-text colour, the same current-line highlight, and the same caret and input-method behaviour.

Right now `drawBlock` finds the lines of the block that fall inside the exposed rectangle. It asks `m_colouring->formatRanges` for colour ranges over that character span, adds a range for each selection that touches the block and possibly one for a block caret, and passes the lot to `layout->draw`. Ordering matters here: the colour ranges come first so that a selection drawn after them shows in the selection's colours.

The cost is in `QTextLayout::draw`. It unites the area of every format range with the ranges before it. On a long line with thousands of tokens on screen, that union work outweighs everything else in the paint. Making the lexing cheaper will not help, because the tokens are already lexed only for the visible part of a long line. What has to go is handing one format range per token to `draw`.

So for the common case I will paint the visible lines myself, in a new `drawColouredLines`. For each line I fill the selection background first. Then I walk the line in runs that break at token edges and at the selection's edges. Each run gets its colour: the token kind's colour from `PageColouring::colour`, the palette's text colour for gaps or invalid kinds, and the selection foreground inside the selection. I draw each run with `line.glyphRuns(at, len)` and `drawGlyphRun`. The tokens are sorted, so one index moves forward across all lines, and the work stays linear in the number of runs. To get bare tokens instead of format ranges, I will factor the short-line/long-line lexing out of `formatRanges` into a public `PageColouring::tokens(block, from, to)`, declare it in the header, and have `formatRanges` call it. The editor header also needs `QTextLayout` and the new method's declaration.

The hand-drawn path only handles the simple case. Anything richer goes back to `layout->draw`: a full-width selection, any selection whose cursor is not `textCursor()` (extra selections), a block caret, or preedit text from an input method. That fallback must still colour, so there I put the colour ranges from `formatRanges` in front of the selection ranges. This keeps the old "selection wins" ordering, and it now covers only the lines between `firstLine` and `lastLine`. When no line is on screen the hand-drawn path is skipped, and the fallback draws without the colour ranges.

Several edge cases need care. Inside `drawColouredLines` the selection ranges come down to the first one, which is enough because the plain case has only the main cursor's selection. A selection that runs past a line's end should show a small sliver for the break, half an average character width, as Qt draws it. The overlap test therefore accepts a selection starting exactly at `lineEnd`. The caret-line fill and the normal caret drawing after painting stay as they are. I am not certain about bidirectional text: `cursorToX` for the selection edges and `glyphRuns` per logical span should hold up, but mixed-direction lines still need a look.

For tests, I want to check these things. A long line with many tokens paints each token in its kind's colour, and gaps paint in the text colour. A selection in the middle of a token splits it into selected and unselected runs with the right colours. A selection that crosses a line break shows the sliver, and one that stops at the line's end does not. Extra selections, a full-width selection, a block caret and preedit text still render as before through the fallback. I would also time a repaint of a screenful of a very long line to catch the slowdown if it returns.